When a handler for a server line lets events run, for example while the user database reloads or while the add command pauses, a block that arrives in the meantime is handled at once, in the middle of that handler and ahead of the lines the server sent before it. After a reconnect this scrambles the logon: channel and user lines can be handled before the name line's work is done. Every line should be handled whole, one at a time, in the order it came off the wire. Separately, servers that answer "Login failed" should show "Logon Failed!" just as "Login incorrect" does.

Right now ReceiveData appends the block to unfinished, and TakeLines moves every complete line, plus any overlong line that has to be cut, into a local QStringList. The loop then calls DispatchLine on each line and calls ReportCut at the end if the cut was news. TakeLines leaves nothing it took behind, so a nested call only sees data that is still open. That keeps any line from being handled twice, but it does nothing for order. If DispatchLine for the first line of a batch lets events run, which the database reload and the add command's pauses do, a new block enters ReceiveData again. Its lines are dispatched right there, before the rest of the outer batch and before the current handler has returned.

The cause is that pending lines live on the stack of whichever call took them. To fix it they need to live in one place that every call shares. I will keep a file-level std::deque of waiting lines and a dispatching flag. TakeLines will push onto the deque instead of returning a list. ReceiveData always takes the new lines, and if it finds itself already dispatching it simply returns. The outermost call keeps popping from the front until the deque is empty, so lines that arrive during a handler are handled after everything already queued. I could instead queue raw blocks, or stop reading the socket while a handler runs. Queuing blocks would move the splitting out of the order it happens in now, and holding back the socket would reach into the connection code. A queue of lines keeps the splitting where it is.

The cut report has to travel with its line. Until now it was reported once, after the whole batch. Each queued entry will carry a reportCut flag, set when the cut line is pushed and cutReported was still false. ReportCut then runs straight after that line is dispatched, in its proper place in the sequence.

There are two edge cases. First, if a handler throws out of the loop, dispatching must not stay true, or no block would ever be dispatched again. A qScopeGuard clears it. Any lines still in the deque are handled on the next receive. Second, a reconnect from inside a handler calls ResetReceive. That now clears the deque too, so the while loop stops and the old connection's lines are not handled on the new connection. Nested calls during the drain only append, so the loop picks up their lines in turn.

The "Login failed" wording is a separate small fix. HandleServerText will accept either prefix and write the same red "Logon Failed!" line.

The tests should pin down several things. A block arriving inside a handler must wait its turn, so the existing inside-a-handler test needs renaming and its expectation reversing. A throwing handler must leave reception working. A full logon, meaning the name line, a first channel with its users and then the home channel, must be handled in wire order even when every read is sent hard behind the previous one while a large database reloads. An add command right behind the name line must be kept. The received-lines data should also gain a "Login failed." row.